Once fourteen different master addresses have been seen, a fifteenth address is never served: its connection stays open but STARTDT is never confirmed, even when older records have no live connection. A new master should get a record back from one that is no longer in use, so it is served.

Today the gateway keeps per-master records and, when all of them are taken, leaves a new address connected but unserved. The test pins exactly that: no STARTDT_CON within 700 ms, and the peer not closed. The records are never given back, so a gateway that has met fourteen addresses refuses every new one for good, even when those earlier masters are long gone.

I would rather reuse a record than make the table larger, and I want no new master turned away. The record to take is the one unused longest among those with no live connection. Records whose master is still connected must never be taken. The test should now expect STARTDT_CON for 127.0.0.17 within 3000 ms, with the peer still not closed. What happens when all fourteen are connected needs a look. So does the later check that 127.0.0.5 is still served, because its record must not be the one taken. The test name "AndNoMore" probably needs renaming too.